The program takes its command line, module path and settings-file path as ANSI code-page text. A program folder or argument containing characters outside that code page gets mangled. The result is settings stored at the wrong path, or arguments garbled. Start-up and path handling should work with Unicode so any script survives.

Today the entry point reads GetStartupInfoA and GetCommandLineA and passes the ANSI string through SkipProgramName into MainRoutine. InitApplication fills g_iniPath with GetModuleFileNameA and rewrites the extension with the char-based ReplaceExtension. Anything the active code page cannot represent is lost before my code ever sees it. SkipProgramName even casts to unsigned char so that double-byte lead and trail bytes count as name characters. I am switching these declarations to WCHAR and moving their callers to the W APIs. I am not adding conversions at each call, because conversion is exactly where the characters get lost. g_iniPath probably becomes a WCHAR array of MAX_PATH, so the size checks have to compare against MAX_PATH rather than sizeof. FindLastChar and TextLength are char-based, so I need small wide helpers for the last dot and the length.

The edge cases stay the same. A path with no dot gets ".ini" appended. A trailing dot is reused. The last dot still counts even inside a folder name. A path that would overflow once extended leaves the settings path empty. In SkipProgramName, an unterminated quote still yields an empty rest. The tests should move to wide literals, with a Hangul program name replacing the double-byte byte case. The saved-path buffers in the DPI and settings tests need MAX_PATH WCHARs. The settings test compares through a conversion back to the ANSI expected path. Other users of g_iniPath, such as the settings reader, probably need a look too.